Writing PNGs at a high dpi on a large page can ask for an enormous in-memory picture, because each page is drawn whole. A failure midway can also leave some page files written and others missing. Oversized pages should be refused, and a page set should be written whole or not at all.

WritePng takes a dpi, and the option readers already hold it between kMinPngDpi and kMaxPngDpi. That bound alone does not limit memory. Each page is drawn whole in memory at four bytes a pixel, so a large page at the top dpi still means a huge buffer. An A4 page at 1200 dpi is about 140 million pixels. A cap on dpi cannot cover every page size, so the check belongs on the page's pixel count. I'll add kMostPngPixels at 150 million, just above A4 at full resolution, so ordinary use still passes. I'm making it a double so the width-times-height product can't overflow an int.

The header comment should say that an over-limit page is refused, and that the pages are written as a set through engine/page_files.h. That means a refusal or failure on a later page leaves no partial "OUT-1.png" behind. The implementation still needs the check added and the set-writing wired in. Tests should pin three things: a page just over the limit is refused, A4 at 1200 dpi still succeeds, and a refusal on a later page writes no files at all. It's probably worth checking whether the other picture writer for jpeg and bmp needs the same guard.